The headless server reads Access.txt only at start, so changing the access rules means restarting it and dropping every connected client. Operators want a hang-up signal (SIGHUP) to make a running headless server read Access.txt again. Clients already served should stay connected, new connections should meet the new rules, and ignored rule lines should be reported as at start.

Today HeadlessServer::Start calls service_.ResetForStart and Listen, then loops over service_.IgnoredRuleLines() and says "Access.txt ignored, …" for each line. Nothing reads the file again while serving. I'll move that loop into SayIgnoredRuleLines so a reload can reuse it. ReloadAccessRules does nothing once stopped_ is set. Otherwise it calls service_.ReloadRules(), says "Access.txt read again", then reports the ignored lines. ConnectionService::ReloadRules rereads the rules and, unless they are empty, recounts each in-use slot under its new limit key in busyByAddress_, so the per-address limit applies to the new rules. I'm not touching the slots themselves, which keeps current clients connected.

Elsewhere, RunHeadless connects ShutdownSignals::ReloadRequested to the new slot. The desktop program has nothing to reload, so its hang-up keeps ending it. The test writes an Access.txt that denies 127.0.0.0/8, has an unusable "allow nothing" line and sets per-address 1, then sends SIGHUP. It checks the two messages in order, that IPv4 and IPv6 are refused while the existing clients still answer, and that ::1 is served once one of them resets.